Short operations, such as opening a file into the window, flash the status text and the progress bar up and down. That lays out and paints the status bar twice for nothing, and it costs a noticeable share of the load time. The text and bar should appear only for an operation that runs long enough to be seen, and still update during long ones.

Right now SetStatusText sets the hint label straight away and calls PaintProgressPart. That function starts a clock on its first call, then after every 40 milliseconds repaints the part, and otherwise schedules an update. The bar's visibility follows busy_, so StatusBar2Click shows it whenever the status bar is shown and an operation is busy. A brief operation therefore puts up the text and the bar and takes them down again. The status bar is laid out and painted twice, although nothing was ever drawn while the operation ran.

I want to replace PaintProgressPart with ShowProgressWhenDue. The clock runs from the start of the operation. The last text is kept in statusText_. Only once kPaintInterval has passed do the text and bar go up, and progressShown_ records that. From then on, both are painted at most once per interval. StatusBar2Click has to use progressShown_ in place of busy_. Setting the label only when its text differs avoids needless relayouts.

The test should pin down a few things. A short operation leaves the status bar untouched. A longer one shows the text and the bar. Ending an operation restores a cleared text, hides the bar, resets its value to 0, and removes the override cursor. SetBusy probably also needs to reset the clock and progressShown_, which I still have to check.